The demo-windows test that opens every window of the desk modules and checks that its texts show whole does not cover the licence-fee accounting settings windows. These are the single set, the sets per document kind, and one kind's set. Cut-off labels there would go unnoticed, so the test should open all three.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named openers under SCOPED_TRACE. For licences it opens only the transfer window and the changes list. The licence-fee accounting settings, which TDatam loads through LoadLicSettings and LoadLicSettingsForKind, have windows of their own. Because the test never opens them, their texts are never checked. Saving is also moving to an overload of SaveLicSettings that takes a TLicSettings copy, probably so these windows edit a copy rather than LicSettings itself. That makes it a good moment to pin the windows down.

I add three entries. The single set and the list per kind open through modules::ShowLicSettings and modules::ShowLicSettingsByKind. One kind's set opens through ShowLicKindSettingsEdit(1), and that needs the include for frmlicregf.h. Kind 1 is a guess at a document kind the demo data can load, and that still needs a check. Each entry gets a distinct name so a failure points to the window at fault. The test asserts only that the texts show whole. It does not check saving.